When a recording fails to start, the Record command can still appear checked. This happens, for example, when the current channel is not set up. The check mark should show whether a recording is actually running, for starts and stops made from the menu and from the schedule thread alike. A mark that claims a recording is running when none started misleads the user.

Starts and stops reach the frame as kMsgStartRecording and kMsgStopRecording, and CMainFrame::OnAppMessage handles them by calling StartRecordingCurrentChannel or StopRecording and nothing else. The Record action's checked state is probably left from the trigger itself, or from an earlier refresh. So after a start that fails, nothing resets the mark to match gState.recording. The frame already has a way to re-derive command states, RefreshCommandStates. Calling it right after each start or stop attempt makes the mark follow the real outcome, failures included. This is simpler and less fragile than having every failure path inside StartRecordingCurrentChannel uncheck the action. The schedule thread posts the same messages, so the same refresh also covers scheduled starts and ends.

In the main window test I want to pin this down directly. The test finds the action whose text is "Record", triggers it while the current channel is unconfigured, processes events, and expects the action unchecked with gState.recording at 0. One existing test collects every frame message into a list. The schedule pass also posts kMsgChannelChanged, and other messages may arrive too, so that handler should keep only start and stop messages. Otherwise its expected sequence would break on unrelated posts. The test needs the QAction header.